Today the service only limits each request body on its own, at 64 MB, and each address's number of connections. A few clients that each announce the largest allowed body and then send nothing make it set aside memory for every one of them, so together they can fill memory. There should be one ceiling on the body memory held by all connections together. A request whose announced body would pass it should get a 503 at once, while the waiting connections and small requests carry on. The room should come back when those connections close.

Right now, once a header's Content-Length passes the per-request bodyLimit check, the front records the remaining length and reserves the request string for the header plus the whole announced body, before any body byte arrives. Nothing adds these up across connections. The per-address cap and the total connection count only bound how many such reservations exist, not how large they are together. Lowering bodyLimit would break real uploads. Reserving lazily would still let clients fill memory by actually sending the bytes. So I keep a running bodyBytesHeld in the Impl and a per-connection reserved amount. I add a bodyBudget to FrontLimits at 512 MB. Before reserving, I answer 503 and close if bodyBytesHeld plus the announced length would exceed the budget. The close path subtracts the connection's reserved amount.

The comparison is strictly greater-than, so landing exactly on the budget is allowed. Eight bodies of 64 MB equal 512 MB and are held, and a ninth is refused. That makes a clean test. The reservation lasts until the connection closes, not until the body is complete, which matches the comment I'm putting on the field.

The test needs a helper that tells three outcomes apart: nothing arrived within the time given, the start of an answer, or the connection closed. closedByService doesn't return the start of an answer. Each of the eight uploads comes from a different source, though eight stay under the per-address cap. I check that the ninth sees "HTTP/1.1 503" within a few seconds, that the eight held connections have received nothing, and that an ordinary small request such as the timestamp still gets answered. After closing the eight, a fresh upload should be held again. The service only notices a close asynchronously, so the probe retries a bounded number of times instead of expecting the budget back at once.